After I click in the editor, especially after a Ctrl+click that jumps to another spot, the hover tooltip pops up again as soon as the mouse is still. It then describes whatever text now sits under the pointer, which I never pointed at. Clicking should silence hover tooltips until I actually move the mouse again.

Today TEditorHover sets a dwell time on the Scintilla control and listens for SCN_DWELLSTART and SCN_DWELLEND. On a dwell start it shows a tooltip for the position unless Scintilla reports -1 (beyond the text). A dwell end hides the tooltip. A click does not count as movement from the user's side, but the control reports the mouse resting again once the click is done. After a Ctrl+click has scrolled or jumped the view, different text lies under the unmoved pointer, so a tooltip for it appears. Scintilla's notifications carry no hint that a press happened, so I need to watch the mouse events myself.

I'll install an event filter on m_edit's viewport, which is probably where the mouse events land. On a MouseButtonPress I set an m_quiet flag, remember the press point and hide any tooltip. On a MouseMove I clear the flag only once the Manhattan distance from the press point reaches QApplication::startDragDistance(), so the small jitter of a click doesn't count. dwellStarted returns early while quiet. The filter always passes events on, so editing behaviour doesn't change. The header needs the override, the flag and a QPoint member. A test should check that no tooltip appears after a press without movement, and that one appears again after a move past the drag distance.